The platform layer can show a message but cannot ask the user a Yes/No question, so any code path that needs the user to confirm something, such as removing a file, has nothing to call. We need a way to ask such a question and get back the Windows Yes or No button id. With nothing answering, the question should still be visible on standard error and count as No, so nothing it guards runs unasked. Tests need to be able to script the answers.

Today a message goes to the installed MessageHandler, or to standard error when none is installed. MessageRecorder swaps that handler for one that records each message and puts the old one back when it is destroyed. Nothing in this returns a value, and a question needs an answer. I'll add a separate question handler type that returns an int instead of stretching the message handler. Without a handler, a question is written to standard error with "[answered No]" appended and the answer is No. Picking No fails closed: an unattended run never confirms an action.

MessageRecorder must handle both. Questions go into the same list as messages, so the order across the two can be checked. Answers come from a queue filled by a new call on the recorder, and the answer is No once the queue is empty. Its destructor has to restore both previous handlers. The test should pin down the exact stderr text "Remove it? [answered No]\n" and the No result without a recorder. Then, with one queued Yes, the first question gets Yes and the second falls back to No. The recorder should hold three entries in order, with flags 0x4 on the first and the later plain message's caption "Setup". This test has to sit next to the existing deferred-messages test, and both must stay in the file as separate, complete tests.